When a download finishes, the runner records completion with an UPDATE that is built by pasting the byte counts, timestamp and an escaped task id straight into the SQL text. Completion should instead be recorded through the project's usual bound-parameter statement building, and that statement should be checkable in a test without a database.

Today mark_task_completed builds the completion UPDATE by concatenating std::to_string of total_bytes, received_bytes and updated_at, plus sql_escape(id) inside quotes. It runs that text through sqlite_exec, ignores the result because the runner carries on either way, and then reloads the row with load_task_progress to return uploaded bytes and peer count. I want the text to come from sql_statement with ? placeholders and the values passed in the same order. That means total, received, updated_at, then id, so quoting is handled in one place rather than by hand. I am putting that into a small free function, task_completed_sql, and not inlining sql_statement call. That way a test can assert the exact statement, including an id that contains a quote, and that the columns get the right values.

Behaviour should not change. The result is still discarded and the reload still follows. I should check that sql_statement accepts both uint64 and string_view values, and that it renders large uint64 values the same way to_string did. The new function probably also needs a declaration in the header if the test calls it.